Interrupting a run can still leave a stray hidden ".NAME.PID.N" file beside an output. Today only twelve common signals clean it up, so a fault signal (SEGV, BUS, ABRT and the like), a Linux-specific one or a real-time signal ends the process and leaves the file behind. A security module that refuses the link from the unnamed file also breaks the commit. Every signal that ends the process, except SIGKILL, should remove the hidden name first. The library also needs a handler-safe way to remove it when the program is about to die of running out of memory.

The header documents the present behaviour. The unnamed file is linked under a hidden name and renamed over the target, and only the listed ending signals are held back during those calls. When a named temporary exists, only INT, TERM, HUP, QUIT, PIPE, ALRM, USR1, USR2, XCPU, VTALRM, PROF and POLL remove it. Every other signal whose default action ends the process leaves the hidden name on disk, including the fault signals, SIGSYS, SIGPWR, SIGSTKFLT and the real-time signals. So I am widening the set to "all that end the process but SIGKILL", both for blocking around the commit and for the handlers. When the link is refused, which a security module may do on its own, I fall back to copying the unnamed file to a hidden name at commit instead of failing. I also expose atomic_remove_hidden, safe to call in a signal handler, so an out-of-memory path can clear the name before ending.

One edge case is signals 32 and 33, which glibc reserves below SIGRTMIN. They can't be caught, so they stay pending until the name is gone and only then end the process. The header has to say that. Tests should send each ending signal, real-time ones included, at many moments of a run. For 32 and 33 the output is then a whole new file rather than the old one. Under AddressSanitizer, SEGV, BUS and FPE are left out of the tests because its runtime handles those itself.